The admin daemon has no limit on how much one requester's accepted changes may write into directory entries and change logs. A single busy requester can flood both. I want a per-minute bound on written values, with a sensible default and a way to turn it off. Beyond that, --check and --repair only look at eventual-member drift. They should also find links recorded on just one side and take them away. A repair must take turns with a server serving the same journal, and the help text has to say all of this.

The usage text today describes --check as reporting only groups whose eventual members differ from their direct members and their subgroups' members. It describes --repair as writing those members as journalled changes. Nothing in the options bounds how many values a requester's changes write. Apply maps each config key to a field, using the integer helper for ranges, for example 1 to 600000 for directory-timeout-ms and 1 to INT_MAX for first-change-number.

For the rate bound I am adding max-values-per-minute, read through the same integer helper into config.maxValuesPerMinute. The lower bound is 0 so that 0 can mean no bound. The upper bound is 1000000000, which keeps the value inside an int, and the usage text gives a default of 60000. Putting the bound in config, rather than as a constant in the service, lets operators tune it or switch it off. I still need to check that the config struct declares the field with that default. The enforcement will probably count values through the applier's new TakeValuesWritten and refuse changes until the budget refills, and that needs a look too.

The --check and --repair text needs rewriting. --check now reports half-written links, meaning a subGroup value without the matching superGroup or the other way round, ahead of the drift report, and it exits with status 3 when it finds either kind of problem. --repair removes the half links, writes the drifted closures, and holds the writer's lock so that a serving server's changes wait for it. Tests should show that 0 is accepted and 1000000000 is accepted, while -1 and 1000000001 are rejected.